The main form has no skin engine, so the window and its message dialogs draw with the plain default look instead of the skin the build is supposed to carry. The form should load the skin that is embedded in the executable when it is constructed, so the application looks as designed without a separate skin file shipped beside it.

Right now the TForm1 constructor sets up the open and save dialogs and then creates SeSkinMessage1, but nothing creates a skin engine or loads any skin data. The header needs a TSeSkinEngine* member next to the other components, plus the include for the skin engine. In the constructor I create the engine owned by the form and name it SeSkinEngine1. I do this before the message dialog, probably so the dialog can find a loaded engine when it is built.

The skin store is embedded as the RCDATA resource FOLVANE_SKIN. I could read it straight into the engine, but ReadSkinStream expects the engine's stored form: a marker byte with the value 2 that says a skin follows, then the store itself. So I copy the resource into a TMemoryStream behind that byte, rewind the stream, and hand it to the engine. That needs the Streams header. If the resource is missing, TResourceStream probably throws, and the form would fail to construct. That still needs a look. A test should check that the engine ends up with a skin loaded after construction.